A reveal pipeline cannot be told apart from a masking one by its column transforms: Encrypt and Fpe columns keep those kinds, and only a separate pipeline-wide flag decides whether they encrypt or decrypt. Anything that reads the transforms, such as schema checks or aliasing, can misread a reveal as a mask. Each column should state itself whether it reveals.

Today for_reveal keeps the Encrypt and Fpe columns as they are, drops the rest, and sets reveal_. value_bound_column then branches on reveal_ to choose between reveal_column and encrypt_column or fpe_column. with_alias has to copy reveal_ by hand, and check_schema asks pipeline.reveals(). So the meaning of a column is split between its transform and a pipeline bit. I will add RevealEncrypt and RevealFpe to the Transform enum and make value_bound() true for them, so the cipher path handles them and apply()/apply_any() still refuse them. for_reveal rewrites Encrypt to RevealEncrypt and Fpe to RevealFpe, and reveal_ goes away.

Anything sized or switched by transform has to follow. The any array in check_schema is hard-coded to 7, so I add kTransformKinds = 9 next to the enum. max_row_bytes and the value_bound_column switch need cases for the new kinds. with_keys must build an EncryptKey for RevealEncrypt. One edge case: a reveal whose list has no reversible column still has to require a key, so check_schema takes the reveal setting directly. Tests should cover that case, an aliased reveal column, and an encrypt-then-reveal round trip.